When a dialog opens or closes, or a menu is built, under a mouse pointer that is not moving, the window now under the pointer never learns the pointer is there. A button sitting under the cursor stays unlit until the user nudges the mouse. The hover state should follow what is actually under a resting pointer as layers come and go. It should do so without extra moves once the hover is right, and not while the pointer is outside the application's window.

Today the window manager finds hover only through mouse events. RouteMouse runs on a move and works out what is under the pointer. On a kIdle event the top modal window just runs its modal process, and then messages are dispatched and the stack is drawn. So when a layer appears or disappears with no motion, the window under the pointer is never updated. I want the manager to remember the last pointer position in screen coordinates, setting it in RouteMouse and clearing it on kMouseLeave. On idle it should then hit-test that point against the top modal window. If the hit window, or the top window itself when nothing is hit, differs from mHoverWindow, it routes a synthetic kMouseMove at the saved point. Routing a real move, rather than setting mHoverWindow directly, keeps one path for enter, leave and highlight behaviour.

There are some edge cases. The refresh can itself open or close a layer, so I re-read GetTopModalWindow afterwards and return if there is none. I skip the refresh when mouse listeners exist, because a lit button holding the mouse already tracks the pointer. I also skip it when overlay windows take mouse events first, since they handle the pointer themselves. Exposing GetPointer lets other windows, such as the game window, offer the resting pointer to a newly active input screen. A test should check that a screen that starts taking input hears the resting position exactly once.